The two ways of handing a frame's dirty rectangles to the presented frame, one that copies the pixels in and one that only records them and marks the frame stale, each carry their own copy of the same fallback check and rectangle clipping. They already differ in form (one skips empty rectangles early, the other nests an if), so a later fix to clipping or to the full-update fallback could reach one path and not the other. I want a single shared path, with both calls behaving exactly as they do today.

Today `TakeParts` and `PassParts` each start by falling back to `Update` when the frame is forgotten, the size differs from `m_width`/`m_height`, or `pixels` is null. Each then clips every part against the frame bounds and pushes the clipped rectangle onto `m_changed`. After that, `TakeParts` copies the rows from `pixels` (stepping by `pitch`) into `m_pixels` (stepping by `width`), while `PassParts` copies nothing and sets `m_stale`. The clipping and fallback are the same in both. Only the last step differs, so the duplication is pure upkeep cost.

I'll move the shared body into one private helper that takes a `keep` flag and have both public methods forward to it, keeping their signatures. I prefer this to having `PassParts` call `TakeParts` and undo the copy, or the reverse, because neither can be written in terms of the other without extra work or an extra state change. The branch goes after the rectangle is recorded in `m_changed`. When not keeping, it sets `m_stale` and continues, which skips the row copy. The helper's declaration belongs in the header's private section.

Edge cases to keep intact: a part that clips to nothing must add no rectangle and must not set `m_stale`. Since the skip for empty rectangles comes before the branch, `PassParts` still marks the frame stale only for non-empty parts. A test should check that, for the same input parts, both calls return the same `m_changed`, including parts that lie partly or fully outside the frame. It should check that `TakeParts` updates only the clipped region of the stored pixels, and that `PassParts` leaves them untouched but marks the frame stale. It should also check that a size mismatch or null pixels still falls back to a full `Update` on both paths.